The document's EditMode is set and compared as bare numbers (1, 2, 3) throughout the editor and its tests, so readers must remember which number means start screen, user menu or pages. Naming the three modes would make the intent readable and mistakes harder to make.

Today EditMode carries magic integers. From the code, 1 is start-screen editing (FormActivate sets it when IsStartScreen()), 2 is the read-only user-menu screen, and 3 is page editing (HmPage, StoreActivePage). AutoSaveTick skips on 2, ImageAreaSize picks the menu span on 2, and OpenPath forces 3. Each place depends on the same unwritten mapping. I will express these modes as named values in a kes::Editing scope (StartScreen, UserMenu, Pages) and use them everywhere EditMode is assigned or compared.

This auto-save test sets 2 to show that a tick writes nothing in user-menu mode, then restores 3. It should use the names, as should the print, upload, user-menu and screen-editor tests. A scoped enumeration probably stops stray integer assignments from compiling, so every use site has to change in the same step. Behaviour must not change: the tests keep their assertions and only spell the values by name.